In the import definition editor, a fixed value for the item "Hodnota" field should be checked against what the chosen value type allows. Typed as a rabat, it is a share of the sale price and must not exceed the whole price (100). Typed as a margin, it may go higher. The editor should enforce this so a definition cannot carry a rabat that the import would then refuse.

In the editor, the fixed-value field for ifHodnota applies one numeric rule whatever is picked in cbxTypHodnoty. A rabat is a share of the sale price, so anything above the whole price is meaningless. The import gate probably also refuses such a rabat row by row, so the editor should apply the same limit instead of letting a bad definition be saved. The cause is probably that the fixed field's Rule() is fixed when the row is built and ignores the value kind. My plan is to have row.cur take its rule from the current value kind and to refresh it whenever cbxTypHodnoty changes. Keeping it dynamic avoids a separate check at save time, and the field then reports the fault as it is read, like other bounds.

The test selects the Items type, checks the Hodnota row, sets its source to Fixed, and switches the kind between cases. It then reads the typed text through ReadNumber with row.cur->Rule(). The cases pin down three results. Rabat 100 is accepted, which tests the inclusive upper edge. Rabat 150 gives AboveMaximum. Margin 150 has no fault, showing that a margin may go past the whole.